The file dialogs are set up inconsistently. The main window builds its import-directory and alarm-file dialogs by hand, repeating the same setup each time. The channel settings window's CSV import and export use Qt's one-shot static dialogs, which have no object name. I want every file dialog created the same way, with a stable object name, so that they look and behave alike and tests can find them.

In the main window's file commands, `N4Click` and `act7Execute` each create their own `QFileDialog` with `std::make_unique`, passing the parent and a Chinese title, and then call `setObjectName` ("rz1", "od1"). That is the same two-step setup in each place. The channel settings window calls `QFileDialog::getOpenFileName` and `getSaveFileName` instead. Those dialogs cannot be reached by object name and do not share whatever setup the owned dialogs get. I will move the creation into one small shared helper that takes the parent, title and object name and returns the owned dialog. Probably it returns a `unique_ptr`, so this file no longer needs `<memory>` itself; I still need to check that the helper's header brings it in. Both commands keep their file mode, accept mode and the Chinese labels that `LabelInChinese` sets.

In the channel window, one CSV helper covers import and export. It selects open or save mode and names the dialog "csvOpen" or "csvSave". It keeps the `*.csv` filter and, for save, the suggested "通道设置.csv" name. The static call did not set a default suffix either, but I will set the default suffix "csv" myself. When the dialog is cancelled or nothing is selected, the helper returns an empty string, so no import or export runs. A test should find each dialog by its object name, check the save defaults, and confirm that cancelling changes nothing.